Today profilekit treats any argument that is not a known command as bad usage, so `profilekit some.ins` cannot open the editor on that profile. I want to pass a profile file on the command line and have the editor open it. It should be selected when it is in the profile folder and offered for import otherwise. If an editor is already running, that editor should take the file over. Usage help should describe this.

Right now the headless runner rejects anything that is not show, upgrade or list. It prints "unknown command" and the usage text, then returns kExitUsage. parseEditorOptions accepts only the toolkit's own options, --version and --screenshot DIR, and calls everything else bad usage. For a file to reach the windows, runHeadlessCommand has to return nullopt for an unknown first word. A known command with the wrong number of arguments still stays a usage error. The editor options then need a field that carries the file. parseEditorOptions should accept at most one positional argument and keep rejecting a second one.

The file should not be opened during parsing. runEditorWindows gets it through the options. The sheet opens it, or, when claimSingleInstance finds another instance, it is forwarded to that instance. Arguments that belong to the toolkit, such as the NAME after -style or -platform, must not be taken for the file. Tests should pin down one file being accepted, two files being rejected, and "-style NAME FILE" yielding FILE. They should also check that a toolkit value is never mistaken for the file, and that "show" without a file is still bad usage. The usage text is updated to describe FILE.ins and the toolkit options.